The driver tests throw away returned errors with bare `(void)` casts. That hides whether a dropped result is meant to be dropped, and it works around the check that flags an unhandled error. Each place that ignores an error should say so explicitly, and the calls whose results carry nothing to check should not be cast at all. Separately, the tests include the IRIS native wire codec header by bare file name, which depends on that tool's directory being on the include path. They should include it by its path from the project root.

In this test file, errors are discarded in three ways. `StatementHints` and `FailedLaterBatchReturnsOnlyItsError` seed rows with `db.server().store().RunUpdate(...)` behind a `(void)`. The death test for extra Commit/Rollback discards `conn.Commit()`, `tx->Commit()` and `tx->Rollback()` the same way. The lone `EXPECT_DEATH((void)Tx().Commit(), ...)` does too. The `lorvane::Error` results in these tests have an explicit way to say "ignored on purpose", and `Tx::Abandon` is moving to `Rollback().IgnoreError()` in the same sweep. A cast says nothing and only silences the compiler, so I want the tests to use the same idiom.

For the transaction calls I'll use `.IgnoreError()`. I'll also add a short comment in the death test saying these calls matter for the abort they trigger, not for what they return. For `RunUpdate` I'll drop the cast without adding anything. Its result is probably not an error that needs acknowledging, since the seed insert just has to happen, so the cast is noise. I should confirm that dropping the cast doesn't raise a new warning there. The globals test treats `GlobalIsDefined` the same way: no cast, no call.

The death-test behaviour needs care. The abort fires inside `Commit`/`Rollback` itself, before `IgnoreError()` runs, so the expected messages "misuse of driver: extra Commit" and "misuse of driver: extra Rollback" should still match. This holds for the moved-from `Tx` case and the default-constructed `Tx()` case as well. Chaining on a temporary inside `EXPECT_DEATH` is still a plain expression statement, so the macro accepts it. Each case must still die, and the `tx.ok()` early return in the `twice` lambda has to stay.

For the include, I'll change `wire_codec.h` to `tools/iris_native/wire_codec.h` here, in the globals, rows and connection tests, and in the driver source. I'll also change the exporter test's other headers (`server.h`, `fixture.h`, `bq_schema.h`) and the connection test's `syn_dropping_listener.h` to their tool paths. The build targets probably need their include directories trimmed so a stale bare include fails loudly, and that still needs a look. No test assertions change meaning. The suite passing unchanged, with the death tests still matching their messages, is what pins this down.